Kretz volume probing is only checked for 8-bit voxels today. Volumes whose voxels are 16 bits wide should also yield one image per slice, report a 16-bit pixel store, and carry the right bytes in each slice image. Otherwise wide-voxel scans may decode wrongly without anyone noticing.

The existing test writes a Kretz volume through Kretz_Volume and WriteKretz and runs Probe_File over it. It expects one output line per slice, with slice 0's pixel_md5 equal to the MD5 of 64 bytes running from 0x40 upward, which is an 8×8 slice at one byte per voxel. Nothing covers voxels two bytes wide. The extra argument I am passing to Kretz_Volume (1024) probably picks a value range that needs 16-bit storage, and the Kretz reader and helper may need changes so that width gets through to the decoder. I still need to check how it is handled there.

I am adding to the same test, not starting a new one, because it already builds the file and checks it slice by slice. For an 8×8×8 wide volume I expect 8 lines, pix_store=16 on the first, and a pixel_md5 over the item's first 128 bytes taken two at a time. Those bytes follow the 0x40 + i % 64 pattern, so a stride or slice-offset mistake shows up as a changed hash.